The gallery program can open each sheet and screenshot it, but it cannot show the help window at all. To check the help window's look, I currently have to run the full application and get it into the right state by hand. I want the gallery to open the help window on request, in its online or its offline state. It should use the same sample language and DPI handling as the sheets, and optionally capture it to a file and exit. That way the help window can be reviewed and screenshotted as easily as the sheets.

Today `main` validates `--show` against `GalleryWindow::kinds()` and rejects `--screenshot` unless `--show` is given. It then builds the texts, a temporary user-data folder and the library through `setUpLibrary`, and opens a `GalleryWindow`. The help window isn't one of those sheets. It has its own content from a knowledge base that is reached over the network or falls back to offline pages. So I won't add it to `kinds()`. It gets its own option, with modes "online" and "offline", handled by a separate help-gallery unit behind `runHelpWindow` and `helpWindowModes`.

In `main` I check the mode against `helpWindowModes()` and exit with 2 on an unknown value, as the kind check does. I relax the screenshot rule so that either option satisfies it. The branch to `runHelpWindow` has to come after `setUpLibrary`, because the help window probably needs the resources and the user-data folder. It passes the mode, the language, the screenshot file and the same `capture` routine used for sheets. If both options are given, the help window wins, since it returns before the gallery window is built. `--show` is still validated first, though.

For the offline mode, the knowledge base needs an address where connections are refused. Two test files each carry a private `closedPort` helper for that. I'll move it into `LoopbackHttpServer` as a static `refusingUrl`, so the help gallery can probably reuse it, and switch the tests over. Tests should still cover the "refused" failure cases through the shared helper. A gallery run should pin down three things: an unknown mode exits with 2, `--screenshot` with only the help option is accepted, and each mode produces a window capture.